When a file name is refused because its bytes are not valid in the locale's character set, the warning always names the invalid name with its byte escaped. That holds even when what the user handed over was the look-alike name containing a replacement character. The user is then told about a name they never gave. The warning should show the name as it was handed in and add which invalid name it reads like. Refusals should also keep track of why each name was refused.

Right now ReadFilesListFile reports the names it could not carry as a plain QStringList, and the warning joins whatever strings it gets. The test checks only that the message contains "(UTF-8)", ends with the escaped Dir() + "caf\xE9.txt" and contains no replacement character. A string list cannot say why a name was left out. It cannot distinguish a name that does not come back whole from a likeness that reads exactly like such a name, and that difference decides the wording. I want each refusal to carry its reason, the displayed name, and the names it reads like, as a RefusedName value with a Why. The window then builds the wording itself. Pre-formatting the text where names are sorted would spread message wording across the sorting code and leave tests comparing prose instead of reasons. ReadFilesListFile's out parameter and its callers probably have to move to the new list type.

For the window test, the expected text depends on whether the listed name is the likeness, meaning it ends in U+FFFD followed by ".txt". In that case the message should end with the likeness, then " (reads like ", the escaped Latin-1 path and ")", and it should hold exactly one replacement character. Otherwise it keeps the escaped-name ending with none. The list-file test should compare the whole records, each expected one marked NotWhole with no alike names, and still check that a stale entry is replaced.